Restoring large archives spends too much time copying bytes. Each decoded block is first inflated into the inflater's own buffer and then copied again into the background writer's chunk before it reaches the disk. For archives with many big files this extra pass over every byte is needless work on the restore path. Restore should decode file data straight into the memory that will be written out, so each byte is produced once. The files it writes, the progress it reports and the way it reports failures must stay exactly as they are now.

Today `BackgroundWriter` owns a set of chunks, each holding a `std::vector` reserved to `kChunkSize`. `write` takes a span and copies it into the filling chunk piece by piece with `insert`, and submits the chunk whenever it reaches `kChunkSize`. On the reading side, `BlockInflater::inflate` decodes into a fixed `output_` array and hands back a span over it. The restore callback then passes that span through `RestoreStaging::write` into the writer. That is one full copy per byte on top of the inflate itself.

I want to turn the writer around so the producer asks for space and then reports how much it used. `room(size)` submits the filling chunk first if fewer than `size` bytes are left in it. It then returns a span into the chunk's buffer at the current fill position, capped at `kChunkSize`. `filled(size)` just advances the fill count. A vector no longer fits, because its size is what counts as filled. So each chunk becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite` to avoid zeroing, plus an explicit `size`. `open`, `drain`, `writeChunk` and the reset in `run` then use `size` instead of the vector's own size, `bytes.empty()` and `clear()`. I could keep `write` as a wrapper, but the point is that the caller's inflater writes into this memory directly, so the space has to be handed out.

That space only helps if the reader can decode into it. `BlockInflater::inflate` takes an output span and returns the inflated size, with the stream still required to fit and be used up. `ArchiveReader::BlockSink` becomes a pair: an optional `room` that supplies the destination and a `take` that receives the decoded bytes. Entries that are only read through, such as the file list and skipped files, set only `take` and fall back to the reader's own buffer. `ArchiveInput::viewBytes` lets stored bytes be viewed in place when the current piece holds them, instead of being copied. `RestoreStaging` forwards `room`/`filled`, and the restore loop calls `staging.filled(bytes.size())` from `take`.

The edges I need to respect are these. A requested size is only honoured up to one buffer, so the reader must never ask for more than `kChunkSize`. A block that does not fit the remainder forces a submit, which may wait for a free chunk. `filled` must never exceed what `room` last returned. Tests should pin down that restored files come out byte-identical when blocks straddle chunk boundaries, when a block exactly fills a chunk, and for empty files. They should also check that skipped entries still advance correctly and that a failed creation is still reported by `failure`/`drain`.